Floating-point WAVE files are rejected today. The sound file checks give the unsupported-bit-depth alert, and reading one throws an unsupported-format error, the same as for 32-bit whole-number WAVE files. Users with float recordings from modern tools cannot open them at all. Floating-point sounds should open as 24-bit sounds. 32-bit whole-number files should still be refused by both the checks and the reader, and 20-bit files should keep their current handling.

The reader test for odd depths currently loops over "32.wav" (format tag 1) and "float.wav" (format tag 3). It expects both to raise kUnsupportedBitDepth from AlertFor and XUnsupportedFormat from Read. The reader is gaining float support: a properties.floatingPoint flag makes OpenedDepth report 24 bits, and AIFC forms are now accepted. So the float expectation in this test becomes wrong and must go. I split the loop back into a single 32-bit integer case, because that is still a real rejection. Its tag of 1, depth of 32 and block size of 4 stay as before.

I don't want to move the float case into this test. The right expectation for a float file is now a successful open at 24 bits, and that belongs with the other open-format tests, alongside the FLAC, Ogg and MP3 kinds. I'll add or check a test there that a tag-3 32-bit WAVE opens with bitsPerSample 24. It should probably also check that GetSourceFormatName reports "WAVE (32-bit float)", and that an AIFC float file opens as well. I update the comment so the next reader knows where floats are covered. The 20-bit case stays the same: AlertFor still flags it, and the sample still reads back as 24-bit with values shifted left by 4. The zero-frame AIFF check after it is untouched.